The hung-lookup test that cancels a page waits until picture use reaches a byte total written with a bare 2048 per side. That repeats the page's largest image side by hand. If that limit moves, the test stalls or fails for no real reason. The expected total should follow the page's actual limit.

The cancelled-page test waits through deliverUntil for WebPanel::pictureUse().bytes to equal 4L * 2048 * 2048, meaning one full-size RGBA picture is reserved. The 2048 is a copy of the image-side cap that HtmlPage applies. I am changing nearby picture code anyway. decodePicture now reserves 4L * width * height before its try block. It hands those bytes straight to pictureArrived. When reservePicture refuses, it returns early with 0 reserved. When it shows no alt text, PageImage::render now returns el_image::render's own width. So I want the test's expected figure to follow the real cap, HtmlPage::MAX_IMAGE_SIDE, and not a literal that can drift. I keep the 4L factor so the product is computed as a long. I also wrap the longer lambda over two lines.

The test should still prove three things. A page that is cancelled mid-load has reserved the bytes of its one capped picture. That reservation ends with the page. The next page then loads with ok set. I should check that the constant is reachable from the test.